The reading-label control paints its face (framed background plus indented, formatted caption) with drawing code that other labels need too, such as the label beside the colour palette's chooser. Labels should share one way of painting so they cannot drift apart, and this label must look exactly as before.

Today VoYomikomiLabelX::Draw does all the painting inline. After the null check on hdc and rect, it draws a Rectangle over 0..rect->right and 0..rect->bottom with a pen from penC and a brush from backGroundC. It then selects the font built from fontable, sets the background mode and text colour from fontable, and shrinks the rectangle by GetLeftIndent on both left and right. It draws the text with DrawTextA using fontable's format, then restores the old text colour and mode. Any other label that wants the same face, probably the one the colour palette places beside its chooser, would have to copy these steps.

I will move the steps into a shared helper, VoDrawLabelFace(hdc, rect, this, text). It takes the label so it can read penC, backGroundC and fontable. I prefer this to a common base-class Draw because the labels need not share a base. The helper still needs a look to confirm it does exactly what the inline code does: frame first, the same indent on both sides, and restoring mode and colour. The null guard stays in Draw. A test should pin down the painted result: the frame in the pen colour, the background fill, and the text inset by the indent.